The registration tests don't follow the naming style the rest of the test code is moving to. The file-scope table of expected class keys is named like a type, ClassKeys, rather than as a constant. The fixture's data members, lock and mapper, look like locals, so inside test bodies it's hard to tell fixture state from temporaries. The neighbouring test files for the property pages and the module entry points are being brought into line at the same time. I want this file to match them so the suite reads consistently. Nothing about what the tests check should change.

Right now this test file declares a file-scope array of ClassKey records called ClassKeys, pairing each class id with its display name. The RegistrationTest fixture holds two members, a RegistrationLock called lock and an IFilterMapper2 pointer called mapper that starts as nullptr. SetUp asserts the lock is held, initialises COM and creates the filter mapper into mapper. TearDown runs regsvr32 with "/s /u", releases mapper if it is set, and uninitialises COM. The Matching helper and several tests call mapper directly, and Regsvr32WritesTheClassKeys loops over ClassKeys twice, once after registering and once after unregistering.

What's wrong is only the naming. The companion test files are switching to the k prefix for file-scope constants and a trailing underscore for fixture members: ClassRow's table becomes kRows, NotAClass becomes kNotAClass, and module, frame, page, site, graph and watchdog gain trailing underscores. Without the same change here, this file would be the one left behind. A bare mapper inside a long test body like AFailedDecoderRemovalKeepsTheParserAndIsReported looks just like a local, and the underscore makes it clear the pointer belongs to the fixture and is released in TearDown.

I'll rename ClassKeys to kClassKeys and the members to lock_ and mapper_, and update every use. I'm not adding accessor methods or moving the members behind private. TEST_F bodies are subclasses of the fixture and need protected access, and the sibling fixtures keep their members protected with the same suffix. Wrapping them would add noise and break symmetry with the other files. The ClassKey struct and its fields classId and displayName stay as they are, because the other files also leave struct names and field names alone and only rename the constant tables.

There are some edge cases in the edit itself. Every reference has to be caught: SetUp's lock check and CoCreateInstance out-parameter, TearDown's null check and Release, Matching's EnumMatchingFilters call, both loops over the table, and the three UnregisterFilter calls in the failed-removal test. Where a call wraps across lines, the extra character shifts the opening parenthesis, so continuation lines need re-aligning by one column to keep the formatter happy. The local HRESULT missing and other locals such as module, monikers and result are not fixture members and keep their names. The locally declared module in the failed-removal test is easy to confuse with the renamed module_ in other files, and it must stay as it is here.

Nothing else in this file depends on these names from outside, since everything sits in an anonymous namespace. Still, I should grep the rest of the test tree to confirm nothing else refers to ClassKeys or to RegistrationTest's members. Helpers such as RunRegsvr32, ClassKeyExists, LegacyCategoryClasses and GuidText keep their names.

No new test is needed because behaviour doesn't change. The existing registration tests are the check: they must still compile and pass, and the lock assertion message, the skip message and the trace text must stay byte-for-byte the same. A clean build with all renamed identifiers resolving, plus an unchanged pass or skip outcome for each RegistrationTest case, is what I'll look for.